Several test files each define their own copy of the `tag(value, subtype)` SQL helper, and some also define a subtype-reporting helper. These copies are identical or near-identical and are registered by hand in each file. I want one shared definition that every test uses, so the helpers cannot drift apart and each test stays short.

Today this distance-function test defines a file-local `tag` callback. It returns argv[0] through sqlite3_result_value and sets the subtype from the integer in argv[1]. The test registers it with a direct sqlite3_create_function call. The insert, vector-forms, scan and KNN tests carry the same body under the names `tag` or `Tag`, and the KNN tests also wrap it in a `RegisterTag` helper. The scan, static-blob and numpy tests each define a subtype reporter. The scan test calls it `subtype`; the others build it as a lambda named `subtype_of`. Some of these are registered without checking the return code.

I'll move both callbacks into one support header and give it two registration functions, `RegisterTagProbe` and `RegisterSubtypeProbe`. The subtype probe takes an optional name, so `subtype_of` callers keep their SQL unchanged. Both functions return the SQLite status, so every call site can ASSERT_EQ or EXPECT_EQ it against SQLITE_OK. That also fixes the unchecked registrations. The reporter needs SQLITE_SUBTYPE among its flags to see argument subtypes. The existing subtype-tagged test cases, such as the tagged X'…' blobs in the vector-forms test, should keep passing unchanged as the check. I'll also tidy the include order while I'm in these files.